Loading a source file costs more than it needs to. The reader copies the file through a fixed 64 KiB stack buffer, appends each chunk to a growing string, and then builds the UTF‑8 text from that string as a separate fresh copy. Large sources therefore pay for repeated reallocation and an extra full-size buffer. Loading should read the bytes with as little copying and growth as possible. The size limit must stay the same, a file that grows while it is read must still be refused, and errors must stay the same.

Right now `read_limited` reads into a local `char buffer[65536]` and appends each chunk to `bytes`. It refuses as soon as the total passes `kMaxSourceBytes`. `read_source_file` already has `file.info.st_size` and checks it against the limit before reading, but it never uses that size to size the buffer. So the string grows by repeated appends. After the NUL check, `latin1_to_utf8(bytes)` makes yet another string from it.

My plan is to pass the expected size in. I resize `bytes` to that size plus one and have `read` write straight into `bytes.data() + filled`. The extra byte means the final zero-length read that signals end of file needs no reallocation when the file matches its reported size. If the file turns out larger, I grow the buffer to `2 * size + 4096`, capped at `kMaxSourceBytes + 1`. The cap is enough for the existing `filled > kMaxSourceBytes` check to trigger, so a growing file is still refused with `too_large_text()`, and a short file just ends with a smaller `filled`. The string is trimmed to `filled` only on success. EINTR still retries, and other errors still go through `error_text`. Since the buffer now belongs to us, I move it into `latin1_to_utf8_reusing`. That conversion probably reuses the allocation when the input is pure ASCII; its behaviour still needs a look to confirm it matches `latin1_to_utf8` in output.

Tests should cover four cases. A file exactly the reported size should load unchanged. A file at `kMaxSourceBytes` should load, while one byte more should be refused with the same message. The cut-at-zero handling and `bytes_not_loaded` should stay correct, since they run on the trimmed string. Latin‑1 bytes above 0x7F should also decode exactly as before.